Every time a dialog opens, working out its dialog base units builds a font key string just to look up a cached value, and building that key is costly. Opening dialogs should get cheaper, and the measured units for each font must stay the same.

Right now baseUnits looks in a QHash<QString, QSize> stored in the shared State. It calls font.key() to get the lookup key on every call, even when the result is already cached. A dialog asks for its units as it opens, so that key string is built on a path that runs often. I want to compare fonts instead: a program has only a few dialog fonts, so a linear scan over a std::vector of QFont and QSize pairs using QFont's operator== should cost less than making a key each time. A hit returns the stored size. A miss measures the alphabet width and height exactly as it does now and appends the result.

The header needs QFont included and a comment saying why the cache is compared and not keyed. It probably needs <vector> and <utility> as well, unless something else already brings them in.

One thing to check is whether QFont equality treats fonts as the same in exactly the cases where their keys matched before. If equality is finer or looser than key matching, the cache could hold two entries for one effective font, or share one entry between two fonts.

A test should check that equal fonts give the same QSize, that a second call returns the cached value, and that fonts with different point sizes get separate entries.